The match rows that the standings and summary code reads from Table1 hold only number, group, teams and result, so nothing built from them can show when a match is played. Each match's date and GMT kick-off time should travel with its row, so summaries and standings views can show them.

Today readMatches runs a single SELECT of Nu, Grp, Team, Oponent and Result from Table1, ordered by Nu, and fills each MatchRow from those five columns. The Date and GMT columns exist in Table1 (the fixtures search by date and by GMT time reads them), but they never reach MatchRow. So anything downstream that wants a kick-off time has to go back to the database itself. The simplest fix is to read both columns in the same query and carry them as strings in MatchRow, like the other text fields. That avoids a second query per match and keeps the order by Nu unchanged.

MatchRow has to gain two string members after Result, and every other aggregate initialisation of it probably needs a look. Empty or NULL dates should come through as empty strings via toString. Any local-time conversion, such as a "Your time" column, stays out of this function. The SQLITE_DONE error handling stays as it is. A test should check that a row read back carries the stored Date and GMT text.